The drill window's option checks and key handlers compare against bare numbers. 1 means on and 2 means off, and 13 is the Enter key. Someone reading the answer-checking code has to know those codes to follow it. The checks should read by meaning instead, with the same behaviour for card sounds, feedback messages and the Enter key.

In the answer code, CheckAnswer plays the tada or uh-oh sound only when CardSoundOption equals 1. ShowFeedback shows txtMessage and enables Timer1 only when MessageOption equals 1. txtAnswer_KeyPress returns early unless keyAscii is 13. The header comment says the option flags are 1 on, 2 off, but nothing in the code carries that meaning. The same literals are scattered across the menus, the timer handler and the accessibility announcer. Other handlers also set the game speed to 1, 3 and 2 for slow, medium and fast, and that mapping is easy to misread. I compare against Module1::optionOn, which probably has to be defined in Module1 alongside optionOff and the speed values. I keep the stored values as std::int16_t rather than introducing an enum type, so the existing fields and menu setters keep their types.

The enterKey constant already exists in an anonymous namespace next to isEnter in another source file. Since both key-press handlers need it, I move it to the Form4 class as a static constexpr. The values must not change: on stays 1 and Enter stays 13. A test should check that toggling the card-sound and message menus still gates the sounds and the feedback text, and that only key code 13 submits an answer.